Building the parameter grids turns the capture probabilities (P1, and each later entry after PINC is added) into single precision. When such a value lies beyond the single-precision range, C++ leaves the conversion undefined, so results depend on compiler and platform. Those grid entries should always get the nearest single-precision value that IEEE conversion gives: infinity when the value rounds past the largest float, the largest float when it does not.

In buildGrids, PGRID[1] is static_cast<float>(par.P1). Each later entry is the previous float widened to double, plus PINC, then cast back to float. The language defines that cast only for values inside the float range. A P1 of 1e39, or a sum that climbs past the largest float, is undefined. Optimisers and sanitizers may do anything with it, even though the hardware would normally give IEEE's answer. I want that IEEE answer spelt out. Clamping to the largest float alone is wrong: 1e39 must give infinity. A plain cast is exactly what fails. So I'll write a small conversion helper. It returns ±infinity when the magnitude reaches 0x1.ffffffp127, which is halfway between the largest float and 2^128. It returns ±numeric_limits<float>::max() when the magnitude is above max but below that halfway point. Otherwise it uses the plain cast, which is defined there.

The boundary is the subtle part. Under ties-to-even, the exact halfway value rounds up to infinity, because the largest float has an odd significand. So the test there is >=. I'll apply the helper to both the P1 entry and the accumulated entries. How NP is chosen stays as it is. A test should pin ±1e39 to ±infinity. It should also pin 3.4028235e38, and a value just under halfway such as 0x1.fffffefp127, to the largest float.